Today, when a browser connects to the quote server's client port, its request is fed to the quote-protocol framer like any other input, so no page comes back. We want the same port to also serve a small market news page. A plain GET or HEAD request should get an HTML page built from the current notice, the indices and the day's biggest movers, and the connection should then close. Quote clients must keep working exactly as before, and admin connections are left out of this.

Right now OnReadable reads a chunk and, unless the session is finishing, passes it straight to c.framer.Feed. Then it drains messages into m_handler.Handle and calls AfterOutput. Nothing looks at what the first bytes are, so an HTTP request head is just malformed quote input. I want to sniff the start of each non-admin connection once. I keep the bytes in a per-connection httpRequest buffer until LooksLikeHttp can tell. A prefix of "GET " or "HEAD " that is still too short is undecided, and I wait for more bytes. The decided and http flags on Connection record the verdict, so later reads skip the check cheaply.

The tricky case is a quote client whose first bytes only look like a method prefix. Its held-back bytes must not be lost. Once the verdict is "not HTTP", I move the buffer into the framer and drain messages the same way the normal path does. I kill the connection if the framer rejects the bytes, as the existing code does. For a browser I collect bytes until the request head ends with a blank line, capped at kMaxHttpRequest. Then I append HttpResponse to c.out and set closeAfterFlush, so the existing flush-then-close logic ends the connection and any further input is ignored. Doing this inside the event loop avoids adding a second listening port.

Tests should cover these cases. A GET split across several reads gets one response and the connection closes. A HEAD request gets headers only. A quote client whose first bytes match a partial "GET" prefix still has its messages handled. An oversized head with no terminator is killed. Admin connections never take the HTTP path.